The thread-count tests for extract and test are meant to prove that parallel inflation gives the same result as a single thread. Today the release they build puts the two same-named files far apart in the archive, and the corrupt entry sits early with many entries after it. Conflicting or failing work is therefore probably never in flight alongside its neighbours. I want these tests to place the duplicate pair, and the failing entry with its followers (a folder's first entry and a large one), close enough together to be inflated at once. Results must still match.

Today MakeRelease writes 48 small files, three large ones, and a pair named dup.txt: one at the top and one in sub, holding "top" and "sub". ExtractAndTestGiveTheSameWhateverTheThreadCount checks several things at 1, 2 and 7 threads. Flat extraction must leave the later entry's bytes. With --skip-existing the earlier entry's bytes must stay. A single-threaded test must report the sub copy as failing because it is one file on Windows. AFailingEntryStopsExtractionThereWhateverTheThreadCount corrupts entry 20, which has to be a top-level entry. Extraction must then stop there with exactly the earlier entries written, and nothing from any later entry or folder.

The weakness is where these entries sit. The expected test output has sub\big-sub just before sub\dup.txt, so the sub entries probably come after the top-level ones. The top-level dup.txt, starting with "d", then lands well before them. With that gap, even at 7 threads the two writes to the same flat path are probably never inflating at the same moment. The ordering then holds merely because the first one finished long before. Entry 20 has a similar problem: it has more than thirty entries behind it, so what is checked is mostly that later work never starts. It does not check whether work already in flight is kept from leaking out.

My plan is to rename the pair rather than rearrange the loop or add files. Calling it s.txt should move the top-level copy near the end of the top-level run, just ahead of the sub folder. That places it close to its twin. Renaming rather than adding files avoids disturbing the count. There are still 53 rows, and the kept snapshot stays at 52 files, because the two copies still collapse to one. The exact neighbours depend on how pack orders entries, and I still need to check that against the real list output. The Windows failure text changes to match, with sub\big-sub still right before the failing sub\s.txt.

For the failure test I am choosing the bad index relative to the end, Rows.size() - 5, instead of a fixed 20. That leaves a few entries after it. By the intended ordering, those include the first entry of the sub folder and a large file, which is the mix most likely to be dispatched together with the bad one. The existing assertion that the chosen row has an empty path stays, and it guards this choice: if the ordering differs from what I expect, the test fails loudly instead of silently corrupting the wrong kind of entry.

The messages that hard-code "File (20)" have to be built from Bad with std::to_string, both in the single-threaded test output and in the extract error prefix. WrittenLines(Rows, Out, Bad) already scales with the index. The comments above MakeRelease and in the flat-extraction block need updating to the new name and to say why it was chosen.

The tests should then pin down two things. Duplicate-path entries that are in flight together still resolve in entry order, last-wins by default and first-wins with --skip-existing. A failure whose successors are already being inflated still leaves only the earlier entries, whole, with no folder or partial file from later ones. If these tighter placements expose ordering faults in the threaded extractor, that code will need a separate look.